The steady-tick allocation benchmark and the steady-tick allocation test each carry their own copy of the process-wide allocation counter. Both copies hold the same AddressSanitizer detection, the same sanitizer malloc hook, and the same malloc, calloc and realloc overrides that pass on to the C library. The two copies have already drifted: only the test can print a stack trace for an allocation in a chosen tick. I want one shared counter that both programs use, so that counting stays identical in both and a fix made to one is never left missing from the other.

Today the benchmark defines a global atomic g_allocations. Under AddressSanitizer, which it detects through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it installs hooks with __sanitizer_install_malloc_and_free_hooks and counts every malloc. In other builds it defines malloc, calloc and realloc itself; each bumps the counter and forwards to __libc_malloc and its siblings. The test file repeats all of this. Its ASan hook also prints a stack trace for up to g_traceLeft allocations, and it uses a thread_local flag so that the allocations made while printing are not traced again. Both files then read the counter before and after a Ticks(1) call (g.Ticks(1) in the test, g.Host().Ticks(1) in the benchmark) to get the count for one tick.

I'll move all of that into one support header and its source, and have both files include "support/alloc_counter.h". The header offers AllocationCount() in place of the raw atomic loads, and TraceNextAllocations(n) in place of writing g_traceLeft directly. The test sets tracing to 4 before a traced tick and back to 0 after it. The benchmark never traces, so it only needs the count. I considered sharing just the ASan detection macro, but the overrides and the hooks are the part that must not diverge.

One catch comes with this. The replacement malloc, calloc and realloc must be linked into each executable, and only one definition can exist per program. So the shared code has to be a source file that both targets compile or link, and the build files still need a look to make sure both targets include it. The trace path only works under ASan; in non-ASan builds, TraceNextAllocations probably has nothing to do. The existing SeesAnAllocation test already pins the behaviour I need to keep: a malloc and a new std::string must together raise AllocationCount() by at least 2. It now reads through the shared counter, so it checks the new code.